Opening a job in frmJob builds the data-exchange text by deep-copying the whole job into a temporary FreeDefinition wrapper, then setting and serializing it. For large jobs that copy is wasted work. The exchange text should come out the same, without copying the job.

Right now InitData makes a new FreeDefinition node from settings and appends a deep cloneNode of oJob->GetJobNodeXML(). It hands that to exchange.SetFreeDefinition, which probably clones again, and then serializes GetDataExchangeXML(). The job is copied at least once only to be written out as text. The text is all that is kept, so I would rather produce it directly. I have JobDataExchange serialize its root and splice the job's own xml() in place of the empty FreeDefinition element. Since values are escaped, the literal empty tag can only be that element. I search from the end with lastIndexOf and throw ErrInvalidCall if it is missing. A null job raises ErrObjectNotSet.

This only holds if FreeDefinition is still empty when InitData calls it, which I should confirm. I also need to check that the serializer really writes an empty element as the self-closing form. On the control side, ControlContract clones less as well. InitDataToProcess keeps the loaded FreeDefinition live. GetData builds the job's new wrapper in the job's own document, and it only copies the job into a fresh answer wrapper when the control has moved the job out of the exchange's wrapper. A test should check that TextWithJob gives exactly the same text as the old wrap, set and serialize path. It should also cover the failure on a null job and on a missing empty FreeDefinition.